When a reader calls Getc too late and the driver's queue holds more than the ring can take plus the allowed hold, receive currently loses the oldest ring bytes but keeps a backlog of up to HOLD_BYTES queued. The data a late Getc returns therefore ends behind the line. Once loss cannot be avoided, the ring should keep the newest bytes, as it always has for a late Getc. A slightly late Getc or pass should still lose nothing.

Today paceTake has three cases. If the queue fits the ring's room, it takes everything. If the excess over room is at most HOLD_BYTES, it takes only room and leaves the rest for after the next Getc. Beyond that, it takes queued minus HOLD_BYTES, which overwrites the ring's oldest bytes but leaves HOLD_BYTES still queued. So once bytes are being lost, the reader still gets data that ends up to HOLD_BYTES behind the line. The hold only makes sense while it can prevent loss. Once the excess passes HOLD_BYTES, loss is certain whatever the reader does, so holding back just makes what the reader gets stale. I'll make that case take everything, so the ring keeps the newest bytes. A plain threshold isn't enough, though. After one overwriting pass, rxCount is past RING_MASK and room is 0. A later pass with a small queue would fall back into the hold case and start building a lagging backlog again. So paceTake gets a third argument, overwritten, and readerPass passes rxCount > RING_MASK. Whenever the ring has overwritten since the last Getc, every pass takes everything.

The header comment has to describe the new rule. The receive test should pin down the boundaries: 5000, ring, ring+1 and held lose nothing. At held+1, exactly held+1−ring oldest bytes are lost, and at 100000, 100000−ring are lost, meaning the reader gets the newest ring's worth. The test's name and comment change to match.